Downloads started from the hidden browser or from a retry go to the engine without the cookies the sites' fetches hold. They also take any address that happens to parse as a URL. The result is that a file behind a login can fail, and an address the fetches would refuse still gets opened. Downloads and the hidden browser should use the same cookies as the fetches before they open anything. An address a fetch would not accept should not be opened at all, and the user should instead see it fail in a download window.

Today the downloads object is built from the engine's profile alone. It connects to downloadRequested, and open_address hands any valid, non-empty QUrl straight to page_.download. Retry does the same, and the hidden browser calls setUrl on whatever QUrl::fromUserInput produces. Nothing brings the fetches' cookies into the engine first, and nothing checks the address against the connection target the fetches would use. I want Downloads to take the whole BrowserEngine rather than its profile, so it can reach both the profile and engine.cookies(). Every engine navigation can then wait on the cookie handover before it runs.

Admission belongs in Downloads itself, because a refusal has to appear as a failed download window placed like the others. The check accepts only http or https. The host must match connection_target's host, and the port must match, with 443 or 80 as the default. Otherwise it shows a failure with the invalid-request reason and keeps that window in a refused list. The placement count must include refused windows so they stack properly. The hidden browser calls the same check, so it needs Downloads passed in directly. Program therefore stops handing out a profile and a DownloadPrompt and offers the engine and the downloads instead. DownloadWindow's constructor changes along with it.

In the tests, each place that constructs Downloads from engine_.profile() must pass engine_. Because the download now starts after a cookie callback, the existing expectations still have to hold once that asynchronous step finishes. Useful new cases would cover an unsupported scheme and a host or port mismatch, each producing a refused window with no transfer. An empty address should produce no window at all.